Windows can ask the user to pick one of several options by position, and scripts can answer that. There is no real dialog that returns the chosen text itself. Any window that needs the user to pick a named item, with the first item offered, has no way to ask. A test script should be able to answer such a pick by text, and it should catch an answer that was never offered.

The Dialogs interface can already ask for text input, questions, file names and choose(), which returns an index. The interface now declares a virtual choice() that returns the picked text and defaults to cancelled, so it needs a real QtDialogs implementation. I use a QInputDialog, not a hand-built combo dialog, because input() probably already relies on it. I keep its list non-editable, so the value can only be one of the items and the first is selected by default. I set the object name to "choiceBox" so tests and style sheets can find it. The title goes through titleOrDefault and the prompt through Typography::displayLines, the same as elsewhere in the file. Rejection returns nullopt.

Any code that passes "choiceBox" needs to match this object name, which still needs a check. On the scripted side there is a new ItemChoice kind. An answer that is not among the items counts as a mistake and returns nullopt. Tests should check three things: that a cancel gives nullopt, that an offered answer comes back as that string, and that an answer not offered is reported.